The data layer can be asked for the column names of a table, and it should keep that list only while the schema stays as it is. Any change has to be seen at once: a column added in this session, one added by another process, and the loss of a column added inside a transaction that was rolled back. That must hold even when another process's change then brings SQLite's schema version back to the number it had while the rolled-back column existed. Table names should match in any letter case, and an unknown table should give an empty list. Callers that build statements from this list must never see columns that are stale or missing.

I want a test that pins down when the data layer's per-table column list goes stale. Reading columns on every call is slow, so a cache makes sense, but a cache is only correct if it is dropped whenever the schema moves. The obvious key is SQLite's schema version, which rises on each schema change made by any connection. That covers a column added by this connection and one added by another process, since the other process's change raises the number seen here. But a rollback inside a transaction sets the version back. If another process then adds a column, the version can return to exactly the value it had while the rolled-back column stood. A cache that trusts the number alone would then keep listing the lost column and miss the new one. So a rollback has to count as a change in its own right, or the cache has to be checked on something the number cannot fake. Which of these the implementation does still needs a look.

The test should run the cases in order on one table. Before each change, a kept SELECT * recordset on tExt is read and disposed, so the cached columns and any kept statement are warm and a stale answer would show up. The cases are: Color added here; Urgente added by the other connection; then, inside a TransactionScope, Perdida added and confirmed visible, the scope left without commit, and Peso added elsewhere. After each one, TableColumns("tExt") must give the exact ordered list, "TEXT" in another case must give the same list, and "tNoHay" must give an empty list.

Checking inside the transaction matters. It proves that the rolled-back column really was cached before the rollback, so the last case tests invalidation and not just a lookup that never ran.